The fuzz harnesses and their shared headers are harder to read than they need to be. Comments are wrapped at a narrow width while the code runs much longer, so short explanations take up several lines. Temporaries such as the wildness flag exist only to be passed on once. Related checks on one operation's result are split across separate assertions. I want the editor harness, and the other harnesses and headers alongside it, tidied to one consistent, denser style. Nothing they check, or the order in which they read the fuzzer's bytes, may change, because existing corpora and reproducers must still decode the same way.

The editor harness opens with a header comment wrapped at about 80 columns, while its code lines already run past 120. The shared fuzz header, the reference editor, the merge harness and the allocation-failure test have the same mismatch. I'll reflow these comments to the code's width. I'm only rewrapping them: the wording stays as it is, so the documented claims and the environment variables (FUZZ_TRACE, ONLY, FROM, TRACE) read the same.

In LLVMFuzzerTestOneInput the wildness flag gets its own named const, `wild`, which is used only once, as the second argument to random_document. I want to pass in.flag() directly. The one thing I have to keep is the byte order: the flag has to be consumed before the document's own bytes. That still holds, because a function's arguments are evaluated before its body runs, so in.flag() reads its byte before random_document reads any. I'll note this with a short comment so no one later moves the read after the call. The merge harness needs the same care. Its two documents become two initializers in one declaration, and separate init-declarators are sequenced in order. So the target's flag and document are still read before the source's, just as the separate statements read them now. Keeping this order is the whole requirement, since the decoding of every saved input depends on it.

Two operations check the same result in separate steps. In case 8 (add_tokens_keep_size), one FUZZ_CHECK compares the counters with the reference and another checks that the vocabulary did not grow and did not pass the largest ID. In case 12 (sync_single_chars), one check compares the counters and another checks the progress text. I'll join each pair into a single condition with one message that names both failures. The subtle point is that ref.add_tokens_keep_size mutates the reference editor. It has to run in every iteration, or the later state comparisons would drift. It sits inside same_counters in the first operand of the &&, so it is always evaluated. Only editor.check_vocab_gaps() in the later operands can be skipped, and it is only skipped when we are about to abort anyway or when the initial vocabulary size is zero, as before. In case 12, `want` is computed before the check, so short-circuiting changes nothing there.

The cost is diagnostic precision. FUZZ_CHECK prints the stringified condition and the detail text, so a combined failure no longer says which half failed. The messages I'll write ("counters, or it grew the vocabulary or went past the largest ID" and "counters or progress text") name both halves but not which one failed. The fuzzer keeps the input as a reproducer, so narrowing it down afterwards is cheap. I'll leave the other cases as separate single checks, since they already are.

Smaller tidying: `stats`, `singles` in check_state and `want` in case 12 are never modified, so they become const. In the shared header, the FUZZ_CHECK macro fits on one line, and fail's print and abort can be one expression statement. fail stays [[noreturn]], and the comma expression still ends in std::abort(). The reference editor and the allocation-failure test get only comment reflows as far as I intend here, but I'll look over them once more for the same temporaries.

To verify, behaviour has to stay identical. Building all harnesses and replaying the existing corpora should show no new failures and the same coverage. A run with FUZZ_TRACE=1 on a few saved inputs, compared before and after, should print the same documents and operations. That is the direct test that the byte order of the inlined flag reads did not shift.